When pasted events go into an empty track, the track gets every first value from the copied header: name, port, bank, program, volume and pan. It gets them even when the source track never had those values. A pasted track should sound like its source. It should get only the first values its source really had, including a bank MSB that has no LSB.

Right now ApplyHeaders goes through block.headers. For each target row that is in range and had no events before, it calls SetTrackName, SetTrackPort, SetTrackBank, SetTrackProgram, SetTrackVolume and SetTrackPan with whatever the ClipboardTrackHeader holds. A header always carries values, even for a track that had none, so a bare source track comes out with a name, a port, a bank, a program, a volume and a pan it never had. The paste supplement can report which first values each header's track really had, through FirstValuesOfHeader(k). So I pass the supplement into ApplyHeaders, loop by index, and hand the bits to a new helper, SetFirstValues. It calls a setter only for each bit that is set.

The bank is the tricky case. With both MSB and LSB I can keep using SetTrackBank. An MSB alone or an LSB alone has to become controller 0 or 32 on its own. SetTrackBank would add the missing half, so for these cases I move SetTrackController into the public part of the document model. A test should paste tracks through each copy road, both from the start and from bar 2 (where the first values travel only in the headers). It should save, reopen, and check that every pasted track sounds like its source and has no extra first values.